Today the app takes files from a drop, the Open panel or the command line and only shows them. There is no way to step through a group of files that came in together. There is no quick way to reveal the shown file in the file manager. Drops land only on part of the window, and refused files vanish from view without a word. Users want four things. They want Next and Previous to move through the files they brought in at once. They want File > Show in Folder to reveal the current file, enabled only when a file is shown. They want the whole window to take drops in either view. They want the status line to say which dropped files were not taken.

Right now the shell queues the launch files in pendingFiles_ and flushes them. After that it reacts to prefCurFilePath changes by telling WindowState what is shown, besides passing every changed key to the details pane. A file-add notification carries paths, but the shell never remembers them as a group, so it has nothing to step through. The header needs that state: the set itself in fileSet_, the position in fileAt_, and a stepping_ flag. That flag lets a step's own file-add event leave the set as it is rather than replace it. I also want the store observer to enable or disable the Show in Folder action from the current path. The shell should own a ShowInFolder object, reachable through an accessor, the same way windowState() is.

The shell collects file-add notifications by observing the center. These can arrive on the global queue, so I route them to noteFileSet on the shell's thread, directly or by invokeMethod. The observer has to be removed in the destructor. DetailsPane re-reports a file after a change on disk. That path goes through showInSet so the file does not collapse the set to one item. I split showOutcome into a thread-hopping entry and a displayOutcome that does the work. That way the status line can fold in refusedNote_ for the refusals gathered in refusedNow_ during one drop.

Edge cases: an empty path list, stepping past either end of the set, and a re-report of a file that is not in the set. Tests should check a few things. A drag entering any widget in either view is accepted and lights the outline. Moving the drag between widgets keeps the outline lit. The drop ends with prefCurFilePath set to the file. The Show in Folder action tracks whether a file is shown.